The priority list container's unit tests have grown into many small cases that overlap. Ordering, find, numbering checks and handle staleness are each exercised in separate tests with their own setup, and some cases repeat what the higher-level priority list operation tests already check. The suite should be trimmed to a smaller set of tests that still pin down the container's own contract: class order, insertion position, lookup by class and position, stale handles, renumbering, ordered-state detection, class reordering and scale. The suite should then be easier to read and maintain without losing real coverage.

The container test file today has a separate test for almost every method. The insert-in-order test builds one small list with A and C, checks it, calls clear, resets nextItem, and then builds a second list in class B. A separate find test adds seven A entries and one B entry to probe find. Other tests cover remove with cursor movement, entryOf, isOrdered's gap and duplicate detection, and relabel. Each one rebuilds its own list. Section divider comments group them, and the file header still promises coverage of "the cursor".

The insert test is the first thing to fix. Clearing in the middle of a test hides whether insertion into a list that already holds other classes works. I will add C1 first, then the whole B sequence (1, 2, 0, the occupied and beyond-the-end cases, 6, 3), then A1 last. One final order string then shows letter ordering across three classes and the occupied-position rule together: "A1:10 B1:5 B2:4 B3:9 B4:2 B5:3 B6:6 B7:8 B8:7 C1:1". Every item index in the B run moves up by one because C takes item 1. The same list can answer the find questions: classCount('B') is 8, classCount('D') is 0, find('B', 8) gives item 7, and seq -1, 0 and 9 in B, plus any seq in D, return kNoEntry. That makes the standalone find test redundant.

isOrdered's gap and duplicate checks fit into the renumber test. It already calls setSeq on a1 before renumbering. Setting 7 first gives a gap, and setting 2 next collides with a2, so I can assert false after each one. After renumber I assert true and that only item 1 was reported. The setSeq calls happen before repainted is cleared, so they don't affect that expectation. The fresh C entry can be created inline.

For the stale-handle test, the extra add('B', 1) before clear isn't needed to show that clear drops the cursor and kills handles. The isLive(reused) check is already implied by handleAt returning reused. Without the B add, the new C entry is item 3, so the expected order becomes "C1:3". That test still keeps setCursor, clear and cursor() == kNoEntry, so the one cursor fact that belongs to the container stays covered there.

I am dropping the remove/cursor-movement test, the entryOf test and the relabel test. Removal with renumbering, cursor movement and relabelling are what the engine-level order tests exercise through real operations, and those tests are moving to a table-driven form that checks the whole list after each step. I still need to confirm that they cover remove renumbering the rest of the class, the cursor moving to the next entry or into the next class, entryOf rejecting a mismatched item, a zero or out-of-range index and an unlinked entry, and relabel keeping relative order within each new class. If any of those has no case there, it should come back here or be added there. Because of this, the header drops the cursor from its list, and the section dividers go since the file is short now.

In the hundred-thousand-entry test, the handles vector is filled but never read, so I'll stop collecting it and just call add. The size, isOrdered and end-of-class walk checks stay as they are. The reorder test also stays unchanged. What the suite must still pin down is the exact combined order string, find's bounds, stale-handle detection after slot reuse and clear, and isOrdered changing in step with setSeq and renumber.